The colour view's three number-edit labels are fixed at "H", "S", "V" and cannot be changed afterwards. When the picker works in another colour space, the labels still say H, S, V. The labels should name the current picker space's components, so the shown numbers read correctly.

Today TToolViews::CreateColorView builds three labels from the strings "H", "S", "V" and throws the returned pointers away with (void)NewLabel. Only the number edits are stored, in FColorEdits, and reached through ColorEdit(Index). So nothing else, such as the colour state code that switches picker spaces and sets the edits' ranges and wraps, can rename the labels later. The simplest fix matches the existing pattern: keep the labels in an FColorLabels array alongside FColorEdits and expose a ColorLabel(Index) accessor that returns a QLabel&. The views then stay passive, and whoever updates the edits can set the label text too. The comment on ColorEdit should also stop saying H, S, V are fixed, since those are now only the starting names.

The index range is 0 to 2, like the edits, and there is no bounds check, the same as ColorEdit. Callers will need QLabel included. A test should switch the picker space and check the label texts, and should check that they read H, S, V at the start.